Compacting the database shows the busy pointer for longer than the compaction itself, including while the program closes its windows and reopens them afterwards. When a compaction fails and the collection file is gone, the message names only the previous file, though the compacted copy may be left as well. At start-up, the offer to finish an interrupted compaction says "Neither" even when more than two files are involved. It gives no date for the file it would restore from, and it does not say what answering No does. Users need accurate, complete guidance before they decide about their data.

Today PackDatabase asks for confirmation and then creates a BusyPointer at once. Only after that does it call window.closeForUtility(), so the busy pointer is already up while the windows are being closed. That step probably involves the user, for instance when an edit is in progress, and a busy pointer over a question is wrong. The pointer also stays up through window.reopenAfterUtility(), because it lives until the function ends. I want it to cover only the call to CollectionFiles::compactCollection. So I place the BusyPointer and the try/catch in their own block after closeForUtility succeeds. Its destructor then runs before the reopen. The explicit busy.off() in the catch stays, so the error box is not shown under a busy cursor.

The failure message picks one of two texts by whether state.DbPath still exists. If it does, the collection is as it was. If it doesn't, the current text mentions only CollectionFiles::kPreviousName. The file-handling code is being reworked so that a failed compaction can leave the compacted copy behind for start-up to offer. The message should therefore name both the previous file and the compacted copy's name. It should also say that the program offers to put things back when it opens. I need to confirm that the compacted copy's name constant is exposed from CollectionFiles with the name I use. I also add a short comment on what a failed compaction guarantees, because the rule for which text is shown is not obvious.

In FinishInterruptedCompaction, the "nothing complete" text says "Neither", which assumes exactly two candidate files. With the compacted copy now in play there can be three, so "None of them" is correct. For the restore question, a bare file name gives the user little to judge by. I turn restoreFrom into a QFileInfo and show its lastModified() time, formatted with state.regional.locale() in QLocale::ShortFormat so it matches the rest of the program's regional display. I also state what No does: the program closes and leaves the files alone. That is probably what follows a No, but I should check that the caller really ends start-up in that case before I promise it in the text. The restore-failure message then takes from.fileName() instead of the old string variable.

Edge cases: if closeForUtility returns false, nothing is busy, so there is nothing to undo. lastModified() on a file that has just been checked for completeness should be valid. If it weren't, the locale would format an invalid date as empty, which is tolerable but worth a glance. The argument order in the multi-arg QString::arg calls matters: previous name then compacted name, and file name then date.

Tests should pin down several things. Packing while a record is being edited must not show the busy pointer during the close step, and must leave the pointer off after reopening. A pack that fails must say so, with the wording matching whether the collection file survived. With the reworked fault injection, each fault row should check what stands under the previous name and whether the compacted copy is left. The start-up offer should include the restore file's name and its saved date. Answering No should leave the files untouched.